In the dress-player messages, a player whose name holds league-specific characters shows garbled text. Examples are the "is injured" message and the "wears number 0" message. Player and team names should appear correctly in every sentence a prompt shows, not only in some of them.

Right now dressPlayer passes textBeforeNul(slot.playerName) straight into prompt.detailedMessage and prompt.message. The names come from league files in the league's own encoding. Conversion currently happens inside the dialog prompt, which runs fromLeagueText over the whole sentence, and it does so in every call shown here. Message is the one exception I can't see: its body is not shown, so I still need to check what it does. That means mixed text is converted as a whole, and the prompt can't tell which part is a name.

I'm moving conversion to the point where the sentence is built. The prompt will treat everything it gets as UTF-8 through QString::fromStdString. Here, each name is wrapped in utf8FromLeagueText before it is joined with the English text. The same has to happen wherever names reach a prompt: the roster moves, the locker-room rebuild, the discard question, recovery messages, and the jersey picker. The picker now gets a clean name and no longer strips it itself. A test should check that a name with non-ASCII league bytes shows up as the right Unicode characters in the injured and number-0 messages.